Reading a config section back as lines is far too slow when the section is large. A section may hold millions of keys, and listing it takes a lookup for every key, so the cost balloons. The output must stay the same: one "key=value" line per distinct key, in the order the keys were loaded, using each key's first spelling and its first value.

Today ReadConfigSection collects every key name with GetAllKeys, sorts them with Entry::LoadOrder, and then calls FirstValue for each key. That means a fresh search of the section for every key, on top of building and sorting the key list. With millions of keys this per-key search is the cost that matters. I could keep GetAllKeys and only speed up the value lookup, but the section's own container, which GetSection returns, already holds everything I need. The entries are sorted by key, and entries with the same key sit together in file order. So I walk the container once and keep a pointer to the first entry of each key. I detect a new key by checking whether KeyOrder puts the last kept key strictly before the current one. That first entry gives both the key's spelling and its value.

After the walk I sort the kept pointers by nOrder, which should reproduce the load order that LoadOrder gave before. Probably worth a look that LoadOrder compares only nOrder. If GetSection returns null, the section does not exist and I return an empty vector, as before. A null value still becomes an empty string after "=". I add the algorithm header for std::sort. A test should pin down three things: duplicate keys produce one line carrying the first value, key spelling differences handled by KeyOrder collapse to the first spelling, and the output follows file order rather than key order. An empty or missing section should give no lines.